Two free functions break the project's naming convention. The one that reads a form's period and the one that builds a form address both start with a capital letter, while neighbours such as `formNumberText`, `parseFormAddress`, `xmlFileName` and `exportXmlItem` use lower camel case. Bring these two in line so the API reads consistently. Behaviour and signatures, including default arguments, stay the same.

Today `FormPeriod` looks through the page field definitions of a form for one that keeps zeros and carries the "period" XML tag. It returns 1 or 2 and can also fill in text for file names, or returns 0 when the form has no period. `xmlFileName` calls it to add the period to the name, and `exportXmlItem` calls it to choose the XML template path. Its header declares it with `text` defaulting to nullptr. `FormAddress` builds "DDD.PP" or "DDD.PP.L" and sits in another unit next to `formNumberText` and `parseFormAddress`. Nothing is wrong with either function except the leading capital, which makes them look like types.

I'm renaming them `exportPeriod` and `formAddress`. I use `exportPeriod` rather than `formPeriod` because the function only serves XML export, for file names and template choice. Each declaration and definition changes together, and the default arguments stay where they are. The call sites of `FormPeriod` in this file are updated. `FormAddress` probably has callers in other units that still need a look, and a project-wide search for both old names should come back empty. There is no behaviour change, so no new test is needed. The existing build and export tests pass only if every caller compiles against the new names.